In the CEFB fund/resource window, the book on the right only changes when the user clicks a line in the list. Moving through the list with the keyboard (arrows, Page Up/Down, Ctrl+arrow, typing a line's name, Return) highlights another line but leaves the old book open. The user then edits or saves a book that does not match the highlighted line. Any move of the highlight should open that line's book. A modified book should still ask to save first. Cancel should put the highlight back on the open line, and clicking the open line should still reload it.

Today the list is wired only through itemClicked, which calls ChooseLine with the clicked row. ChooseLine asks AskSaveChanges when the book is modified and visible, and it raises m_clickGuard only around the prompt. On Cancel it calls SelectLine(m_current). Otherwise it sets m_current, highlights the line and calls OpenCEFBBook. Keyboard navigation never fires itemClicked, so the highlight and m_current drift apart. The bug is about which signal is listened to, not about ChooseLine's logic.

The obvious fix is to connect currentRowChanged straight to ChooseLine. That would run the save prompt in the middle of QListWidget's own key or mouse handling. After a Cancel, the list would finish its move and leave the refused line highlighted, and SelectLine's correction would be overwritten. So I plan to route currentRowChanged, itemSelectionChanged and itemActivated to a new FollowList through Qt::QueuedConnection, so it runs after the list has finished. FollowList reads currentRow and opens that line if it differs from m_current. If the row is the same but the open item is not selected, or there is no current row at all, it puts the highlight back with SelectLine(m_current). It does nothing while m_clickGuard is set or before any line is open (m_current < 0).

Clicks need separate handling. A click that moves the line now opens it through the queued follow. If itemClicked also called ChooseLine, the user would get two prompts. A click on the line already open emits no row change but should still reload. So I record m_lineAtPress = m_current on the pressed signal, and in itemClicked I call ChooseLine only if std::exchange(m_lineAtPress, -1) equals the clicked row. The exchange resets the value, so a stale press never matches a later click.

ChooseLine itself should raise m_clickGuard for the whole prompt and load, not only the prompt. The list can move during the modal prompt or while OpenCEFBBook runs, and follow calls queued in that time must be ignored. When the choice is done, if the list's current row no longer equals m_current, I queue one more FollowList so the latest position still wins. The prompt and the book load can probably close the window, so I hold a QPointer to this and return early if it is gone, before touching any members. The header needs the FollowList declaration and the m_lineAtPress member, and the file needs the utility header for std::exchange.

A test should drive the list with real events through QTest::keyClick and QTest::mouseClick, and call processEvents a few times after each so the queued calls run. After every step it should check three things together: CurrentLine, the list's currentRow with exactly one selected item, and the shown amount. It should cover Down, PageDown, Return on the open line, PageUp and Ctrl+Down. It should also check that a modified book with Cancel stays open and highlighted, both for a key move and for a click on another line. A click on the open line answered No should reload the original value. At the end, the ledger must be unchanged and the lock must have been set only once.